In the sentence dictation window, the learner has to take the book's sentence as given. If the English or the Chinese has a typo, they cannot fix it while practising. Their answer keeps getting graded against the wrong text, and that grade is what gets saved. The learner also has no quick way to keep the words they misheard or missed.

Two things are wanted in the dictation window:
- A way to correct the current sentence. The correction is saved to the book at once, and any answer already checked is re-graded against the corrected English.
- A way to send the wrong and missing words of the checked sentence to the word notebook. Each word should go in with the sentence as its example and source, plus a meaning.

Today `DictationSession::Enter` compares the typed text with `Current().english` using `CompareDictation`. It then writes the result straight to the book with `setDictation` and copies right, total and time into the cached `Sentence`. If the write fails, it sets the "成绩无法保存" notice once. After that the typed text is gone: only `m_result` survives. Nothing in the session can change a sentence, and nothing exposes the missed words.

To re-grade after a correction, I need the learner's answer again, so I keep it in a new `m_typed`. The storing block in `Enter` is also needed after a correction, so I move it into a private `StoreResult()`. That function reads the clock once, so the time stored in the book and the cached `s.at` are the same value. `Open` must clear `m_typed` and reset a new `m_changed` flag, just as it resets the scores.

For `Correct`, the book-side work already lives in `CorrectSentence` (in the drill code, I believe). I call it with `*m_book` and the current `noInAll` rather than writing to the book myself, so the rules for what gets refused stay in one place. It returns a refusal message and reports through `changed` whether anything differed. I return early if the correction is refused or unchanged.

Otherwise, I reload the sentence from the book, since the book may have normalised the text. If the read fails, I fall back to the trimmed input. I set `wordsTotal = -1` because the book drops the old result when the English changes. If the step is past `Typing`, I take the old result out of the running scores, re-compare `m_typed` against the new English, store it, and add the new result back. `m_checked` stays the same, because it is still one checked sentence. I guard against no book, no sentences, and the `Finished` step. The form must also be able to ask `Changed()` so it can tell its owner the book changed. It also seems to carry that flag across `SetOnlyWrong`, since reopening the session resets it.

`MissedWords` returns nothing while typing or when finished. Otherwise it walks `m_result.textWords` and skips marks of kind `Right` and tokens with no letter, such as punctuation and numbers. It drops duplicates case-insensitively and keeps first-seen order. `AddMissedWordsToNotebook` builds the example as the English and Chinese joined by CRLF, and the source with `DrillWordSource`. For each word it looks for a meaning in the book's `wordMeaning` first. If that is empty and a dictionary handle resolves, it falls back to the first two dictionary meaning lines joined with "；". Each word goes in through `bcNote_AddWord` with the ".lib" companion file. I return -1 as soon as a write fails, which means earlier words may already be stored. Otherwise I return the count. The form enables its button only when there are missed words and a notebook file is set.

Tests should check the following:
- Correcting after a check re-grades the kept answer, and the score totals move by the difference.
- Correcting while still typing touches only the text.
- A refused or no-op correction leaves `Changed()` false.
- The corrected text persists in the book after the session reopens.
- `MissedWords` excludes right words and letterless tokens and de-duplicates case-insensitively.
- Notebook entries carry the expected source, example and meaning fallback.